The sandbox records module carries a parallel set of one-off wrappers: a decode function per answer type, plus named writers for sandbox info, sandbox listings, create responses and copy responses. Each one only forwards to the generic JSON reader or encoder that the records already support through their record descriptions. These wrappers make the header longer, push callers toward bespoke names instead of the shared encoding vocabulary, and have to be extended every time a record is added. I want them gone. Tests and bindings should go through the generic paths, and the JSON text produced must stay byte for byte the same.

Each record type in the sandbox records source (SandboxInfo, ListSandboxesResponse, CreateSandboxResponse, CopySandboxResponse, ClaimSandboxResponse) already exposes json_record(). Alongside that, the file defines decode_sandbox_info, decode_list_sandboxes, decode_create_sandbox_response, decode_copy_response and decode_claim_response. Every one of them is a single line calling detail::decode_body<T>. The writers are just as thin. write_sandbox_info_json, write_create_sandbox_response_json and write_copy_response_json call json::encode, and their string-out overloads call json::encode_to. sandbox_info_to_value calls json::to_value on the vector. write_sandbox_list_json calls detail::write_wrapped_list("sandboxes", ...). All of this is duplicate surface, and it is the only reason this file includes record_io.hpp.

I'm deleting the wrappers outright instead of keeping them as deprecated aliases. An alias would only keep two spellings alive for the same thing. The header comments that describe their output ("every key in declared order, null for none", "keys in byte order", "present members only") are really describing properties of json::encode and json::encode_sorted, so the generic calls carry that meaning on their own. The sandbox listing text becomes json::encode_sorted on a ListSandboxesResponse built from the items. The sorted-list test file already asserts that this equals the wrapped generic value, for sandboxes, snapshots and pools. That suggests the snapshot and pool list writers are going away by the same pattern. I still need to check those files and the proxy records that the test now includes.

In this test file, decoding switches to test::read_answer<T>, which comes from the shared record test support header. I'm assuming it wraps the same decode_body path. The error texts asserted here have to keep matching exactly: "missing field `sandbox_id`", "duplicate field `claim_configuration_applied`", the invalid-length message for the CreateSandboxResponse array form, and the path-prefixed display "exposed_ports[0]: ... at line 1 column 118". If read_answer differed from decode_body in how it picks the first JSON value or builds paths, these would drift, so I should confirm its body before relying on it.

Encoding is where the edge cases sit. An empty listing must still produce {"sandboxes":[]}, which means ListSandboxesResponse{} default-constructs to an empty vector. Declared order, with null for absent optionals, comes from json::encode. Byte-sorted keys inside nested items come from encode_sorted on the list record. The to-value check now builds std::vector<SandboxInfo> explicitly, because there is no longer a helper taking a braced list. CopySandboxResponse{"sb", {}} must still encode with an empty sandboxes array, and the create response must omit absent members.

Outside this file, the Python binding method structs (CreateSandbox, ClaimSandbox, CopySandbox, GetSandboxJson, ListSandboxesJson) each define a static write that calls the removed writers through with_trace, and the file defines a TextPair alias for their result. Those go away. Presumably a generic write path in the method machinery then encodes the traced value itself, with the list methods using sorted encoding. I need to look at that dispatch to make sure the default chooses encode for single records and encode_sorted for listings. If it does not, the text handed to Python changes.

The tests should pin the exact strings in both declared and sorted order. They should also pin the round trip of the full record, including dropping unknown members, sorting held JSON values, and keeping an empty entrypoint distinct from a missing one. Each refusal message, and the indexed path for one bad listing item, should be pinned too. Together these show that removing the wrappers changes no observable output.